Each benchmark prints its result and goal in its own free-form wording, so nothing can collect them. The benchmarks should each report their key figures in one shared, machine-readable line form (name, value, unit, goal, pass or fall short), so a run-all script can build one table.

Today the benchmarks in kq::bench share only helpers such as median_us, while every program formats its result line by hand: "ratio transport/raw ... (goal: at most 2.00)", "median ... Mbit/s (goal: at least 100)", "goal >= 90 %". These lines differ in wording, in precision and in where the goal sits, so bench/run_all has no stable text to gather. I am keeping the human-readable lines and adding one inline helper in the shared header. It takes the name, value, unit, an at_most flag and the goal. It works out pass itself, checking value <= goal or value >= goal, and prints "figure: name | value unit | at most/at least goal unit | pass" with two decimals.

Putting the comparison in one place stops each bench from getting the direction wrong. An empty unit, as used for round trips and view updates, leaves a double space in the line, which the collector has to tolerate. Each bench then needs one call per figure, and the ax25, OBC and log benches must include bench_support.h. A test should pin down the exact line format and the pass boundary when value equals goal.